Two of our robustness test files each carry their own private copy of the same helper that fills a string with seeded pseudo-random bytes. One is the startup tests that damage the score file, settings file, sound resources, music and practice tables. The other is the drill-table damage tests. The two copies are identical and can drift apart silently. I'd like the tests to share one definition of that helper. Every test should keep writing exactly the same bytes for the same size and seed, so no test changes what it checks.

Right now this startup test file defines a function called noise in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of the requested size, and stores random() & 0xFF into each char. It includes <random> only for this. The test cases call noise with fixed seeds 1 through 5 to corrupt orvScore.dat, Quorvin.ini, wbrc1.dll, Test1.mp3 and PYs.dat. The drill-table test file has a byte-for-byte identical noise. It uses that copy with seed 7 for a whole-file corruption, and with seeds 0 through 29 to build filler lines that it then folds into printable digits and punctuation.

Nothing is broken at runtime. The cost is duplication. If someone changes the generator in one copy, for example the engine, the masking, or how size is handled, the other copy quietly keeps the old behaviour. The two suites would then disagree about what "random bytes" means. A third test wanting the same thing would copy it again.

The obvious move is to put the helper in a small shared test header next to the existing shared helpers like table_files.h and program_folder.h. Both files then include it instead of <random>. I'll call it randomBytes rather than keep noise, because the new name says what comes back and reads clearly at call sites far from the definition. I considered leaving the helper in one test file and declaring it extern in the other. That couples two unrelated test files, and the current copies sit in an anonymous namespace in one file and at quorvin::testing scope in the other, so a header is cleaner. If the definition goes in the header, it needs to be inline or otherwise handled so it doesn't produce duplicate symbols when both test files link into one binary. Where exactly it lives still needs a look at the test build setup.

Behaviour must not move. The new helper has to keep the same signature shape, a std::size_t size and an unsigned seed, and the same algorithm: std::mt19937 seeded directly, each byte taken as the low eight bits of one draw. Several expectations rest on those exact bytes. The score-file case expects a note containing "不是一条成绩". The wbrc1.dll case expects refusal with "打开声音文件失败！". Other cases expect a silent start. A different byte stream could make a corrupted file happen to parse differently. The drill test's digit-and-punctuation lines also depend on the bytes, though after the modulo fold they only need to stay non-glyph.

Apart from the rename at each call site, the edits are mechanical. Swap the include, delete both local definitions, and let clang-format rewrap the longer case initialisers. A separate board file also gets reformatted around refuseEmptyTable's message box call. That is just wrapping, and the message text and icon stay the same. The other shared helpers the tests use are untouched.

For testing, the existing suites are the check: every case should pass unchanged. If I want something explicit, a tiny test could pin randomBytes(n, seed) to the expected size and fixed leading bytes for a known seed. That would make any future change to the generator visible instead of silently changing what the corruption tests feed in.